The CursorThreadMovesWhilePresentsRun test can stall or run very slowly. Its mover thread calls SetCursorPos in a tight loop and keeps the display lock busy, so the presents on the main thread struggle to get in. The test should run reliably and quickly, and behave more like a real cursor thread.

Right now the test sets a cursor image and starts a mover thread that calls display->SetCursorPos with no pause until stop is set. Meanwhile the main thread draws and presents 40 frames through a Graphics on the screen image. SetCursorPos probably takes the same display lock that presents need, so a thread that only ever reacquires it can starve the presenting thread. Frames then pile up behind it and the test runs slowly or appears to hang.

A real cursor thread updates about every 10 ms, so I'll sleep for 200 microseconds after each move. That leaves room for the presents while keeping moves frequent enough that they still interleave with every frame, which is the point of the test. I'd rather fix the test than make the lock fair, because the busy loop is the unrealistic part. This needs <chrono> included. The test should still pin down that concurrent cursor moves and presents finish without deadlock or corruption.